The open and save file dialogs show their filters badly. A filter whose description already names its pattern, such as "Export dat (*.txt)", appears in the file-type list with the pattern a second time after it. Other descriptions get a pattern tacked on that the program's own text never shows. Each filter should appear once, worded exactly as the program's filter text gives it, and should still limit the listing to its pattern. A test should check this for a few real filters, including ones with Czech text and several patterns.

Today QtFilter turns "popis|*.ext|popis2|*.ex2" into "popis (*.ext);;popis2 (*.ex2)" and hands that to the static QFileDialog::getOpenFileName and getSaveFileName. Qt shows the whole name in its type combo. A description that already ends in "(*.txt)" therefore shows a second "(*.txt)", and a plain description like "Dokument PDF" shows a pattern the program never wrote. I can't just leave the patterns out, because Qt reads the filtering patterns from the last parentheses of the name. The pattern has to stay in the name and be hidden from view instead.

QFileDialog::HideNameFilterDetails does that, but the static helpers give no access to the dialog. So I build the QFileDialog myself in a shared RunFileDialog. It keeps the starting path and caption, uses ExistingFile for open and AnyFile for save, and maps overwritePrompt onto DontConfirmOverwrite. Save still passes its result through WithDefaultExt. Filter setup moves into a public SetFileDialogFilter(QFileDialog&, QString) declared in the prompter header, with a forward declaration of QFileDialog, so a test can drive it. ';' between patterns still becomes a space, and a description with no pattern after it is still dropped, as the loop already does.

The test builds a non-native dialog, applies several filters and reads the "fileTypeCombo" child. The combo should list each description once, as written, including "Export dat (*.txt)", the upper-case "(*.ERS)" next to "*.ers", the Czech text, and two filters in one string. From nameFilters() the test checks that the last parenthesised part still holds the patterns, for example "*.txt *.dat".